The two rules for turning sizes between the 32-bit record fields and their full 64-bit values are private to one C++ header inside namespace torvane. One rule saturates a value at TVN_SIZE_WIDE. The other rebuilds the whole value from a saturated field. Any other code that reads or writes these records has to copy the rules and risks disagreeing about the 4 GiB boundary. The rules should be defined once, beside TVN_SIZE_WIDE, in a form every user of the record layout can call. Sizes must come out exactly as they do today.

Today `narrow_size` maps any value at or above TVN_SIZE_WIDE to TVN_SIZE_WIDE and passes smaller values through. `whole_size` returns the wide value only when the field equals TVN_SIZE_WIDE and the wide value is at least TVN_SIZE_WIDE. Otherwise the field stands, because a smaller wide value is one the engine has not stored yet. Both are constexpr functions in a torvane header, so only C++ code can use them. They belong with TVN_SIZE_WIDE and the record layout. The likely home is the header that defines that constant, probably a C-facing one, with a `tvn_` prefix to match it.

I want one definition, not a C++ wrapper over a second copy, so that the boundary cannot drift. I take both helpers out of the torvane header and rename every caller. In this file those are `RecordSizes::file_size`, `range_len` and `range_done` on the whole-size side, and `wide_copy_fits` on the narrowing side. Other callers are `SlotWriter::set_file_size`, `copy_resume_fields`, `ProgressCopy::copy_divisions` and the item settings test. I still need to search for any remaining unqualified uses, and to confirm that the new definitions compile where they land. In a C header that probably means `static inline` with the same integer types and no constexpr.

Behaviour must not change, so the edge cases are the exact boundary and the stale wide value. Narrowing TVN_SIZE_WIDE itself, and anything larger, must give TVN_SIZE_WIDE, and the value just below must pass through. A saturated field paired with a wide value below TVN_SIZE_WIDE must still give the field. The updated FileSize test should keep checking that the field read back equals the narrowed size, for sizes on both sides of 4 GiB.